The move generator carries small bits of clutter that make it harder to read. `Side` defines an en passant rank constant that seems to be unused. `PawnTargets` is a template on the side to move, but it holds four plain bitboards and the side plays no part in it. Two spots need a short note: the rule that castling bits stay set only while the king and rook are home, and the direction test in `emit_rays` that picks the pop order. I want these cleaned up with no change to the generated moves or their order.

`PawnTargets` is templated on `Color Us`, but its body is just the four bitboards `single`, `twice`, `first` and `second`. Nothing in it depends on `Us`. The template only makes `pawn_targets` spell out `PawnTargets<Us>` twice, in its return type and its local, and probably forces every caller to do the same. A single non-template struct keeps `pawn_targets` itself a template on `Us` while the result type loses the noise. Any caller or helper that names `PawnTargets<Us>` or `PawnTargets<WHITE>` needs updating, and I have to search for those before I drop the parameter. `Side<Us>::EP_RANK` looks dead. The en passant logic seems to work from `p.ep` directly, but I still need to grep to confirm nothing reads it before I delete it.

The two comments are for the next reader. The `castle` field already says a bit stays set only while its king and rook are home. I want to tag that as a perft concern, because that appears to be where the invariant is relied on. In `emit_rays`, the `d < WEST` test depends on the direction enum ordering. The first four directions rise, so `pop_lowest` walks outward from `from`, and the rest use `pop_highest`. Without a note, that comparison reads like a magic threshold, and reordering the enum would quietly change the emission order.

None of this should change behaviour. The risk is purely in compiling. A leftover reference to the removed constant, or to the templated struct, would be a build error rather than a silent bug. The test is that the existing perft counts, and any test that checks move order, stay exactly the same. That pins down both that pawn target computation is untouched and that the ray pop order is unchanged.